When no table is selected, the tables window hides its tab strip and grid. The rest of the layout then shifts and the heading ends up somewhere else. The heading that says there is no table should stay where it always stands, so the window does not jump.

In frmTables::buildWindow the grid, a stretch and the button row go into a vertical layout, and tabTables and grdTable are hidden when there is no table. A hidden widget in a Qt layout gives up its space. The stretch and the other items then collapse into the gap, so the heading ends up in a different place. I want hidden widgets to keep their size. There is probably already a visibility helper header under common/controls/visibility, since another window now uses a Blinker from there. I will call its keepPlaceWhenHidden on tabTables and grdTable. That is better than adding spacers or setting fixed sizes by hand, because it follows each widget's own size hint.

I still need to check that the helper sets retainSizeWhenHidden, or its equivalent, on each widget's size policy. I also need to confirm that the code which hides these widgets uses setVisible and does not remove them from the layout. The minimum width stays twipsToPixels(kGridMaxWidthTwips + 2 * kGridMarginTwips). A test should pin down that the heading's geometry is the same with and without a table loaded.